When an assignment's whole value is a comparison that involves character values, as in Y = (S = 'A') or Y = S = 'A', the translator mishandles it. It treats the first text it reads as a value to copy into the target, so the generated C does not compute a truth value. These assignments should instead yield 0 or 1 from a string comparison. That should hold with or without parentheses, with either operand order, with function calls such as UPCASE or SUBSTR, and for sums of such comparisons. Plain text copies like Z = S must keep working.

Today, inside an assignment, varref and emit_token treat a character variable met at call depth 0 as the source of a copy into the target. They apply the strncpyn handling and drop literals. They only route a comparison through the string routines when the statement is not an assignment: the right-operand check in varref requires !st->in_assign together with st->charcmp. So in Y1 = (S = 'A') the first S is taken as the value to copy, and the comparison is never written as streq.

The difficulty is ordering. Pass 1 meets the comparison operator only after it has already read the left operand as a copy source. I cannot decide locally, so I will record, per assignment number in the pass, which ones turn out to be comparisons. Pass 2 then knows from the start. That needs a counter reset at each pass, a new cl_actions_begin_pass called from process_input instead of cl_actions_reset, and a list that lives for the run and is cleared in cl_actions_begin_run. A flag on the current assignment, ax.cmp_value, gates off the copy paths. A helper decides whether texts compare via string routines: charcmp outside assignments, cmp_value inside, and never inside a call. That keeps arguments like UPCASE(S) as ordinary text.

The test should pin down several things. The emitted C should have streq and !streq for Y1 and Y3, including the call on the left. Z = S should still be a strncpyn copy. Execution should give 0 and 1 for equality with both operand orders, unparenthesised Y2, the sum Y3 reaching 2, and the < ordering via SUBSTR.